Two test files each define their own identical spy printer in an anonymous namespace: a printer that runs a one-shot callback when the first picture goes to the page, then draws normally. The copies already drift apart only in their comments. The spy should be defined once, so both the panel test and the main-window test use one definition and a fix reaches both.

Right now this test file and the main-window test file each carry a struct StampanteSpia in an anonymous namespace. It derives from StampanteQt, inherits its constructors, and holds a std::function<void()> named primo. In the disegna override it calls primo at most once, clearing it with std::exchange, and then forwards to StampanteQt::disegna. Apart from the comment the two bodies match character for character. They are the only reason either file includes <functional>, <utility> and stampante_qt.h. The repaint-before-print test builds one per print through the model's stampante factory and sets primo to check that the parent window was painted first.

I'll move the spy into a shared test-support header, stampante_spia.h, in the schedetest namespace. That namespace already holds CartellaTemporanea for the other file. This file takes CartellaTemporanea from testsupport, so it uses the schedetest namespace only for the spy. A shared header suits a type this small better than a library target. Both files then include it in place of stampante_qt.h, drop the two standard headers they no longer need, and name the type schedetest::StampanteSpia fully qualified, so no using-declaration is needed. The header itself has to pull in <functional>, <utility> and stampante_qt.h. Since the spy is a header class, it probably needs to stay inline and header-only so it links cleanly into both test binaries. No new test is needed: the existing repaint and progress-window tests still pin that primo fires before the first disegna.